When a table's values change while its graph window is open for the shown layer, the graph is closed and reopened, and the new graph window steals keyboard focus. A user typing into the table loses their input focus mid-edit. Typing should continue uninterrupted while the graph still refreshes.

RedrawTableGraph returns early unless a graph window is open, its GraphKind matches the table's, and CurrentLayer equals fLayer. When all of these hold, it calls CloseGraphWindow and then OpenGraphWindow(this). A freshly opened window probably activates itself and takes the keyboard. So whatever editor inside this form the user was typing in loses focus, and the next keystrokes go to the graph. I'd rather keep the close-and-reopen as it is than try to update the graph in place, because that redraw logic lives elsewhere.

Instead I record the focused widget before closing, but only if this form isAncestorOf it. That way focus held by some unrelated window is left alone. I keep it in a QPointer, since closing the graph could delete that widget; a null pointer then skips the restore. After reopening, if the widget survived, I call BringToFront(this) and then setFocus on it. Setting focus in an inactive window would not give back the keyboard, so the form has to come first. A test should check that focus returns to the editor after a redraw, and that it stays on the graph when nothing in the form was focused.